Several print test fixtures each write their own copy of the same code to insert a processing-month claim row into T_請求書. They differ only in serial, department and a few figure columns. The duplication should go, so that each test states only the figures it cares about and the shared key setup is kept in one place.

This fixture's addClaim opens a recordset on T_請求書 and calls AddNew. It sets 年月 from gNengetu, 保険者番号, an empty 診療科, 請求書種類 as the kind number and 連番 1. It then sets three figure columns and calls Update. At least three other fixtures repeat this key block almost word for word and differ only in serial, 診療科 and their figure columns. I am moving the key-setting into one inline helper in the shared print-test header. It takes the database, bangou, kind, serial, sinryouka, and an initializer list of column/value pairs for the figures.

A pair list keeps the call sites readable and lets each fixture pass computed values such as tensuu. The alternative is a struct with every figure field, which would drag in dozens of columns. The header needs db/dao.h, initializer_list and utility added. The row written here must stay identical: the same key values and the same three figures, so the existing assertions should still pass unchanged.